When a new file version cannot be moved into place, the closing message lists the file but does not say where its new version was left. That temporary copy may be the user's only copy, so the message should name it.

Separately, if the rebuilt output cannot even be created, the entry is still treated as built. The commit then deletes the old file with nothing to replace it. That case must count as a failed rebuild.

In BuildEntry, after ApplyDelta runs and the old file is closed, a null output makes the function return true straight away. The entry goes on to commit as if it had been rebuilt. CommitEntry removes the old file before moving the temporary one in, so an output that was never allocated costs the user the old file and gives nothing back. I want to decide the early exit on the entry's state instead, returning true only when it is no longer kProceed. If the state is still kProceed, I record whether the output exists, release it, and honour a cancel from PollCancel. Verification runs only for a real output. A missing output, like a failed VerifyAndStampFile, goes to DecideRebuildFailure, so the user's choice there applies to both failures.

For the commit report, the notPlaced records get the temporary path from session.tempPathBuffer. The closing text can then print each file with its kept new version. notRemoved records share the same shape and carry an empty path. The record type needs that third field, and the closing-text code needs to print it. A test should pin down the exact wording for a mix of unplaced and unremoved files, with the staging folder kept.